Scene scripts lose content without a word. A line with an unknown keyword, a property name nobody recognises, a component, property or key sitting outside the block it belongs to, a second entity reusing a name, an entity or automation that never reaches its end, and anything after the outermost block all vanish quietly. Meanwhile other faulty lines already print a "script:line" message. Every line that is dropped should be reported the same way, naming the script and line number, so an author can see why something is missing from the scene while the rest still loads.

The loader registers a handler for each keyword on the parser (begin:entity, end:entity, component, begin:automation, end:automation, key) and reports some faults through f_report and f_needs, such as a wrong argument count or an unknown material. Other faults report nothing. Lines no keyword takes simply disappear. f_beginEntity sets m_entity to null, so an entity still open when the next one begins is dropped without a word. An entity or automation left open at the end of the script is treated the same way. f_endEntity calls addEntity even when the name already exists. f_component builds the component and then deletes it when there is no entity. Its comment says such a line still sets the type of the next entity, which is an odd side effect to keep.

I want one rule: nothing is lost silently. Some of these faults can only be seen by the parser: unknown keywords, a literal "begin:entity" that must not match the internal keyword name, lines after the outermost block, and probably keys of an automation that was never made. For those I'll have the parser hand ignored lines to a handler that prints them in the loader's "[Scene] path:line: …; line ignored" format. I won't give the loader its own catch-all. The parser knows the line number and why the line was dropped. Faults that need scene knowledge stay in the loader, which can ask the parser to ignore the current line.

Unclosed blocks need a hook at the end of the text. I'll register a keyword the parser fires when parsing ends. It closes out any open entity and automation through shared helpers, f_leaveUnclosedEntity and f_leaveUnclosedAutomation. The same entity helper runs when a new entity begins, with a suffix naming the entity that follows. The messages cite the line where the block began, so I record m_entityLine from the parser's line number. For automations I'll use the line kept in m_automationLine. The automation message should only fire when an automation was actually made and is still open. If its header failed, the header line has already said so.

f_endEntity should check m_scene.entity(m_name) first. If the name is taken, it reports the duplicate and leaves the second one out. The Entity object is already in m_ownedEntities, so dropping it there leaks nothing. f_component should return early through ignoreLine when no entity is open. That means no component is built, no delete is needed, and the line no longer changes the type of the next entity. The added-component branch then only needs to check that a component was made.

Edge cases: a failed "begin entity" has no name, so the suffix must not index into empty args. A failed "begin entity" also leaves no open entity, so a following property counts as being outside a block. In the same way, after a failed automation header a key has to be reported as belonging to an automation that was not made. A key with no automation header at all has to be reported as being outside an automation block. Only the first such fault in a nested entity should be reported, not a cascade from the stray ends.

The test should pin the exact messages and line numbers, and the counts of entities and automations for each case. The existing wrapper that adds "begin world … end" cannot express a missing end or lines after the outermost block. So each case gets a wrapped flag, true by default, and the unclosed and trailing cases supply the whole script themselves. The cases whose follow-on lines were silent before now need their second message too.